The page still fetches the whole drawing as one SVG from /api/drawing.svg after every change, and each event answers with the full state. Large drawings make this slow, and the page cannot ask for only what changed. The API should let the page fetch the drawing's items in numbered parts with GET /api/drawing?part=K, each part with its tag and gzip. It should answer GET /api/changes?since=V with what changed since version V. An event should accept an optional "since" version and answer with the changes since that version. Bad requests need clear refusals, and version numbers need more digits than today's 9-digit limit.

Today the port offers `Svg()`, which returns a picture holding both the plain SVG and a gzipped copy. `WebApp::Drawing` chooses between them based on the request's accept-encoding header and replies with image/svg+xml, an ETag and a 304 when the tag matches. `Event(line)` takes only the script line. `JournalFrom` accepts at most 9 digits through `std::stoul` and falls back to 0 for anything else. That was enough for journal indices. The versions the page will now send are meant to grow without a practical bound, so I am widening the parser to a shared `NumberIn` helper. It allows at most 18 digits, because any such number fits in a uint64_t, and it returns nothing when the query value is missing, empty or not all digits. `JournalFrom` keeps its old meaning: SIZE_MAX when there is no journal query, 0 when the value is no number.

For parts, I would rather the port decide the encoding than keep two bodies per part the way the picture does. `DrawingPart(index, gzip)` returns a body made once plus a flag saying whether it is gzipped. The handler adds Content-Encoding only when that flag is set. This lets a part be stored in a single form. It also means the tests must check that the gzip wish reaches the port, for example "part 0 gzip" when accept-encoding contains gzip.

The edge cases I need to pin down are these. A drawing request without part, or with a part that is no number, gets 400 "expected ?part=K" and never reaches the port. A part past the last does reach the port, gets back no body, and becomes a 404 "the drawing has no part 2". A changes request without since, or with "-1", gets 400 "expected ?since=V". A POST to /api/changes or /api/drawing gets 405 with "... can only be read". For events, "since" is optional. A negative number or a string such as "4" gets 400, with a message starting "\"since\" is the version of the state the page has". A valid value is passed to the port, so the fake records "event pick width since 4".

Other code has to move with this. The header comment listing the routes, `StoredBody` replacing `Picture`, and the `SessionPort` interface (`Changes`, `DrawingPart`, and `Event` taking an optional since) all change. `SafetyHeaders` must give no-cache to "/api/drawing" instead of "/api/drawing.svg". The fuzz harness's port has to implement the new interface, and it should aim at the new paths and at the journal, since and part queries, including a since field in the event body. The real session port in the server probably needs the most work and still needs a look.

In this test file, the `FakePort` gets `Changes` and a `DrawingPart` that records calls and offers two parts, 0 and 1, returning nothing past index 1. The journal rows move to the new limit: a 19-digit value reads all ("state 0"), and eighteen nines are read as they are. The old svg rows become part rows, covering the 304 on a matching tag and the gzip body.

The tag test becomes `APartOfTheDrawingCarriesItsTag`. It checks application/json as the type, the ETag and Vary headers, and a 200 when if-none-match carries an old tag. The safety-headers test must confirm that /api/drawing gets no-cache, so the page revalidates each part by its tag.